The non-replacing move in Mover carries its own inline logic for renaming without clobbering an existing target. That logic includes a fallback for file systems that don't support the no-replace flag. It should share one routine with other callers so the behavior stays consistent and the loop stays readable.

Today the numbered-name loop in Mover calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat followed by a plain rename, and it folds everything into an errno code. It then branches on that code. EXDEV means copy across devices, EEXIST means try the next numbered name, and anything else is reported against source for ENOENT or against name otherwise. This is a platform detail buried in move policy, and any other place that needs a no-replace rename would have to copy it. I'll move it into a helper, RenameNoReplace, declared in platform/safe_rename.h. It returns a FileResult, and the loop reads the errno from Error().code.

The helper has to keep the exact error contract the loop depends on. That means EEXIST when the target is present (including in the fallback path), EXDEV passed through, ENOENT for a missing source, and success only when the rename happened. Tests should cover success, a name collision producing the "-2"-style numbered retry, a cross-device copy, and the flag-unsupported fallback still reporting EEXIST. The fallback's check-then-rename window stays as it was.